The glTF, GLB and standard OBJ exporters each take a differently shaped argument list: a folder plus a base name, a pre-built ".bin" name, a mode and a group number, or almost nothing. The modern export entry point therefore has to know every format's needs and hand-build each call in a switch. I want every mesh format to take one common description of where and how to write, so formats can be dispatched uniformly. I also want the texture PNGs produced plainly, one at a time when each is written, rather than through the look-ahead encoder. The written files must not change.

Today `buildGltf` sets up a `TexturePngs` encoder over `source.pak()`. After each object's materials are registered, it queues the new textures with `queueAhead` and then spends the wait for the next object on encoding, via `encodeQueuedWhile` gated on `source.nextObjectReady()`. Once the loop ends, it asks the encoder for `texturesAfter(materials)`. In the texture loop each PNG then comes from `encoder.png(texture, following[m], problems)`. The OBJ material library uses the same machinery. It works, but the object loop and the texture loop are tied together through hidden queue state and the `following` vector, which must line up index for index with the material list.

I am replacing that with one direct call per texture, `texturePng(source.pak(), *material.texture, problems)`, made at the point where the PNG is written. The status text, the `Bar2` progress step and `checkCancel` stay ahead of each texture, so progress and cancellation behave as before. A missing PNG still just `continue`s. The cost is that textures are no longer encoded while waiting for the next object, so that overlap is lost. I accept it for code that is much easier to follow. I could instead keep the encoder and hide it behind a shared helper, but that would keep the index-aligned `following` list that both the glTF and OBJ paths now drop.

For the signatures, the obvious alternative is to keep the dispatch switch in `exportModern` and only tidy its cases. Instead, `exportGltf`, `exportGlb` and `exportStandardObj` all take `(GroupSource&, const FormatTarget&, RunOutcome&, WarningList&, RunDisplay&)`. This lets the entry point look up a format row and call its writer, with no knowledge of which format needs what. `exportGlb` uses nothing from the target, so its parameter stays unnamed. `exportGltf` now builds the buffer name itself from `target.plainBaseName + ".bin"`, and the comment about it needing no escaping in the URI moves with it. The caller used to pass `plainFileName(objName) + lod + ".bin"`, and the target's `plainBaseName` is `plainFileName(objName) + lod`, so the name comes out the same. Both the bin file and `TexturePngFiles` are placed in `target.folder`.

Other code has to move in step. `ModernExport` fills the target and takes the extension from the format row. The OBJ exporter and its header switch to the same shape. The format table needs entries whose writers match this signature. Every include of the old encoder header has to go. Whether `TexturePngs` has any users left is something I still need to check before deciding whether to delete it.

Tests should pin down that a glTF export still names and writes the same ".bin" beside the ".gltf", and that the JSON points at it. They should also confirm that each textured material yields the same PNG bytes as before, and that GLB output is unchanged. A cancel during texture writing should still stop cleanly, and a texture that fails to encode should still be skipped with a warning, not abort the run.